The header that lists the names each target writes also declares the per-target name checks that the driver calls, and the compact description of an automaton's names that those checks read. As a result, the driver and the target table have to pull in the whole name-table machinery, with its language tables and name helpers, just to call a check. The checks the driver uses should have their own small interface, separate from the tables the writers share. The header should still give the writers everything they had before, and no check should change its behaviour.

Today this header does two jobs. It holds the writer-side material: nom_ecrit, ajoute_noms, unites_vhdl and noms_variables. It also declares noms_automate, the two noms_automate_de builders (one from an FBA, one from a b_automaton with a module name), and the fourteen verif_noms_* functions. Those functions run before any file is opened and return either "" or a message. The target table is becoming a shared vector that carries each target's check beside its writer. It wraps the checks that read only the names in a verif_seule template, so it needs those declarations. It has no use for the language tables or the written-name type.

I'll move noms_automate, its builders and every verif_noms_* declaration into verif_noms_cibles.h, with their signatures unchanged. The caller in the target table then includes only what it needs. This header includes the new one instead of dropping the declarations outright, because noms_variables takes a const noms_automate& and must still see a declaration of the struct. Writers that include this header still get everything through it, so none of them has to change. The opening comment gains a pointer to where the driver-facing checks now live. The other option is to forward-declare noms_automate here and make every check's caller include two headers. That is worse: the struct's fields are read inline, and a forward declaration cannot cover them.

verif_noms_ino still takes the std::list of events and the VHDL checks still take the altera int, so the new header needs <list> and <string>. Its source probably also has to include FBA.h and b_automaton.h for the builders' parameter types. The definitions stay where they are. I still need to check that nothing depended on this header for includes it no longer gets. There is no new behaviour, so the existing per-target refusal messages should still come out byte for byte. A build of every target together with the current name-rejection tests is the thing to pin down.